The config file reader does not match the project's formatter output. Several lines in the ESPA and TAP input readers run past the column limit: the known-keys checks, the station and peer checks, and the long "must be a name in quotes" message. One function signature is wrapped even though it fits on one line. Running the formatter therefore rewrites this file, which adds unrelated noise to any change that touches it. I want the file to match what the formatter produces, with no change in behaviour, messages or the keys that are accepted.

Right now the reader handles each `[[espa]]` and `[[tap]]` entry by calling `OnlyKnownKeys` with an inline list of allowed keys, then `ReadInputName`, `ReadInputLine` and `ReadStation`. Several of these calls are written as single long lines. The invalid-name message passed to `Problem` is also one long line. Each of these is over the column limit. `ReadInputLine`'s signature does the opposite: it is split across two lines even though it fits on one. None of this is a bug.

I'll reflow only what the formatter would reflow. The key lists wrap after `key,` and keep their braces together. The `ReadInputLine || ReadStation || ReadStation` chain breaks at each `||`. The `Problem` call puts its arguments on a new line because the message string cannot fit after the opening parenthesis. The `ReadInputLine` signature joins into one line. I'm not splitting the message string or moving the key lists into named constants. That would change the code's shape in ways the formatter doesn't require, and it would make later formatter runs disagree with hand edits. The message text has to stay byte-for-byte the same, because tests match on prefixes such as "tap[1].line: is for". The key lists must keep the same entries so the accepted keys don't change.

The companion test file is getting the same treatment for its long raw-string and table lines, alongside a new roster test. So this file should be formatted with it, so both come out clean together. Nothing here should change behaviour. The existing tests for bad inputs, which check the key-prefixed messages, should pass unchanged, and a formatter check over the file should report no differences.